After a target reset on the pod, the debugger's state still reflects the program as it was before the reset. The program counters should read 0, the next resume should start the program from the beginning, and the memory maps should start afresh. Data fetched before the reset has to be fetched again, and nothing should be flagged as changed, so the views match the freshly reset chip.

ResetTarget today only documents that the monitor starts again and the target halts into it. It probably leaves TargetPC, CorePC, RunToAddress and ResumeAtStopFlag as they were, and leaves the model's cached memory in place. Then a resume after a reset would continue from a stale stop point. An XData value cached before the reset would be served from the host image and never re-read, and a difference between the stale copy and what the chip returns could be reported as a change. I want ResetTarget to zero the counters and run-to state and to discard the memory maps. Discarding means the next read re-fetches and establishes a baseline. Merely refreshing the maps would count stale-versus-new differences as changes. The header comment on ResetTarget needs to say this.

The test runs the target, reads XData 0x1234 so it is cached, and corrupts the host image to 0x00. It then resets and checks that the link is not lost and that all four state fields are 0. Finally it clears ValueChanged, reads 0x1234 again and expects 0x15 from the target, exactly one frame of kind 71 since the mark, and ValueChanged still at 0.